Loading a large document file when memory runs out does not have a pinned-down outcome. This matters most when a document was already loaded and the next LoadFile call fails partway. The wanted behaviour is that LoadFile returns false and leaves the document empty and consistent: no text, only the single base element, no valid root, and an intact index. No half-loaded state or stale content from the earlier load should remain. Callers need to trust the document after a failed load without crashing the process.

There is already a test that refuses files of 2 GiB and expects DocumentText() to be empty, but nothing covers an allocation failure below that size. After a document is loaded, a later failed load could leave old text, old elements or a partly built index behind. It could also end the process through an unhandled std::bad_alloc. I want a test that forces a real allocation failure and checks the document state afterwards. The loading code probably also needs work so that it catches the failure and resets the document. That part still needs a look.

To trigger the failure reliably, I run the body in a death-test child with EXPECT_EXIT. That way setrlimit(RLIMIT_AS) cannot affect the rest of the test binary. The child first loads the utf8.xml fixture so there is prior state to clear. It then reads its current size from /proc/self/statm and caps the address space at that size plus 256 MB. Next it loads a 512 MB file made sparse with truncate, so the file costs no real disk space. Distinct exit codes separate the setup failures (2 and 3) from a wrong result (1).

AddressSanitizer reserves huge amounts of address space, so an RLIMIT_AS cap would break it. For that reason I compile the test out under __SANITIZE_ADDRESS__. The checks pin down five things: LoadFile returns false, DocumentText() is empty, ElementCount() is 1, HasValidRoot() is false, and xmltest::IndexIsConsistent holds. I use _Exit so no destructors or buffered output run under the memory cap. I remove the temp file in the parent.